Plot settings (sample limit, time format, level format, curve styles, colours, widths, background, compact mode) are read from stored settings in several places, each with its own key strings and defaults. These copies can drift apart, so the plot can look different from what the settings dialog shows. All readers should share one definition of what is stored and what the defaults are.

Right now the plot widget header overrides updatePlotSettingsImpl with a QSettings reference and reads "LevelFormat" as a bool defaulting to false. The base SensorWidget opens the "Plot" group and reads MaximumSize, TimeFormat, the Level and Error curve keys and BackgroundColor, each with an inline default. The OmniComm widget reads its Frequency and Temperature curves through applyCurveSettings. The dialog has its own key prefixes and default colours, and only it clamps styles outside -1..3 to 2. It also reads LevelFormat as an int, while the widgets read it as a bool. So key names and defaults live in at least three places, and the rules for bad values already differ between them.

I'll read everything once into a plain value object in the plot code. That object has a read step that takes the window colour for the background default, a matching defaults step, and per-curve settings that apply themselves to a QwtPlotCurve. The hook then receives that object, and this header just copies rawLevel into m_levelSeries. The alternative, sharing the key strings and keeping QSettings in every override, would still leave defaults and validation duplicated. Every override of updatePlotSettingsImpl and its base declaration must switch signature. The QSettings includes can go, and plotcurvesettings.h probably becomes unused and needs a look. A test should check that empty storage yields the defaults the dialog shows, and that a stored level format reaches setRawFormat.